When a quoted run like \Qabc\E is followed by a quantifier, the regex analyser treats the whole quoted text as an exact literal the pattern must match. In real regex semantics the quantifier binds only to the last character, so "abc" isn't required. The wrong prefilter text can drop valid matches. The analysis should match regex semantics.

Right now the \Q case in atom copies everything up to \E into quoted, moves m_pos past the \E and returns exactly({quoted}). Then quantified sees a following ?, *, + or { and applies it to that Info as a whole. So for \Qab\E? it probably drops or changes the required "ab", when the real meaning is "a" followed by an optional "b". A second problem is that an empty or repeated \E between the quoted text and the quantifier means peek() never lands on the quantifier character. So I need a helper that skips any \E pairs. quantified calls it on each loop pass, and the \Q branch calls it before it peeks.

If a quantifier follows, I split off the last character. I walk back over UTF-8 continuation bytes (top bits 10) so I never cut a multibyte character in half. The prefix before that character becomes required, not exact, and an empty prefix means no constraint at all. The quantifier then applies to an Info that has no exact text. Tests should cover \Qabc\E* requiring "ab", \Qa\E? giving nothing, a multibyte last character, and \Qab\E\E+.